The test suite carries two private copies of the helper that runs a piece of test code as an ordinary (non-root) user, and the copies behave differently. One always runs the code in a forked child. The other runs it in the test process itself unless the tests run as root, and it reports its own failures with different exit codes. Permission tests can therefore behave one way as root and another way otherwise. I want a single shared helper that every test uses, so these tests isolate their work and report results the same way everywhere. The log tests should then hold only log behaviour.

Right now the log tests define their own `as_ordinary_user`. It always forks. In the child it drops to uid and gid 65534 only when `geteuid()` is 0, and exits with 90 if that fails. The parent returns -1 when the fork or `waitpid` fails or the child does not exit normally, and otherwise returns the child's status. A second test file has its own version. When the tests do not run as root it simply calls `fn()` in place; as root it forks, exits with 99 if dropping privileges fails, and maps an abnormal end to 98. The same name therefore means two different things, and the in-place path lets a test body change the test process itself.

I'll keep the always-forking variant and move it into `fakes.h` as an inline function, since every test file already includes that header. That header gains `<sys/wait.h>` next to its existing `<unistd.h>`. It also uses `std::function`, so I need to confirm `<functional>` reaches it. Forking in every case means a body that changes the working directory, environment or permissions never leaks into the next test, whoever runs the suite. The cost is that gtest assertions made inside the child are not reported to the parent. Bodies have to report their result through the return value, which they already do in both copies. I'll also check that no caller in the other file compares against 98 or 99. After the switch those cases come back as 90 or -1.

With the helper gone, the log test file no longer needs `<sys/wait.h>`, `<unistd.h>`, `<cstdlib>`, `<functional>` or `<optional>`. The `UserDataFolder` test and its `EnvironmentGuard` come out as well. They check how the platform's user data folder follows `XDG_DATA_HOME` and ignores a relative value, which is not log behaviour. With them goes the need for `platform/user_folders.h`. The `ExamineTest` case about an unreadable file is also dropped from its file. I still need to check whether that behaviour, like the data-folder lookup, is covered somewhere else.

For tests, the existing log case where the program folder is read-only and the log goes to the user's data folder should pass unchanged on the shared helper. The tests in the other file should pass whether the suite runs as root or as an ordinary user. That is the behaviour the single forking helper is meant to make consistent.